When a case in our table-driven tests fails, the report names it only by its position in the table, such as /3 or /17. To find out which input failed, someone has to count entries in a long list of initializers. This is slow, and it breaks as soon as cases are added or reordered. Every parameterized suite, including the date normalization, string-to-time and printable-string tables here, should instead show a name built from the case's input text. Those names must be readable, stable and unique, so that failures and filters point straight at the input.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to numeric suffixes. That applies to the Valid and Errors instantiations of NormalizeTest (NormCase), the Str2Case table and the PsCase table. These tables are long, and several inputs look nearly alike, like "7012", "7913", "0812" and "2112". An index tells the reader almost nothing. The same gap exists in many other test files, such as the lexer, RPN, LIKE, clause-load, shell and pfilen tables.

I'd rather not write a separate name lambda in each file. I'll put one shared generator in a small testing header. It takes a pointer to the string member that identifies a case: &NormCase::text, &Str2Case::text, &PsCase::value. Each instantiation then gets one extra argument and nothing else about the suites changes. For suites whose parameter is a plain string, like ZeroMem, a second helper that takes no member pointer covers it. Choosing the field per struct matters, because the first member isn't always the meaningful one.

The generator has to respect gtest's rules. A name may contain only alphanumerics and underscores, it must not be empty, and it must be unique within the instantiation. These inputs are hostile to that. NormCase and Str2Case texts contain slashes, colons, dots and spaces ("12/31/1900 10:20:30", "2001 / 1 / 2 3.4.5"). PsCase has control bytes ("ab\x01\x02..."), leading tabs and a nullptr value. The empty string and nullptr need a fallback token. After sanitizing, two inputs that differ only in punctuation can collapse to the same name, so I need a way to disambiguate, probably by including the case index. Otherwise gtest will reject the duplicate at registration. The helper also has to accept both std::string and const char* members, since the structs differ.

Each test file that uses the helper needs the new include. Beyond that, the generator itself should have a test. It should check that punctuation and control bytes map to legal characters, and that nullptr and empty inputs produce a non-empty name. It should also check that colliding inputs still get distinct names, and that plain alphanumeric inputs such as "7012" come through unchanged.